The input table that merges sound-card devices with the JACK/PipeWire graph does not pass through the newer device queries. Through it, every device reports no details and no rate. Graph ports are not listed, a source cannot be opened by its port names, and a port cannot be traced to its device. The lists and port-based inputs need to work on the combined table just as they do on a single binding.

The combined table uses Route to map a combined device number to the PortAudio table or the JACK table and to an inner index. Only name, caps and the open calls seem to go through it today. The new virtuals on TWaveInTable default to empty details, rate 0, no ports, MMSYSERR_NOTSUPPORTED and -1. So the combined table silently hides everything the lists and port-based inputs now rely on. DeviceDetails and DeviceRate can go through Route, returning empty or 0 when routing fails. For a device that lands on jack_, I build the details myself and mark the kind as a graph instead of asking the JACK binding. Those details keep isDefault false and leave the description empty. I still need to check whether the JACK binding fills anything worth keeping there.

Ports exist only on the graph side, so SourcePorts and waveInOpenPorts go straight to jack_. DeviceOfPort is the tricky one. The JACK binding answers with its own index, so I add the count of PortAudio devices. That assumes graph devices come after the PortAudio ones in the combined numbering, which Route should confirm. A miss has to stay -1 and must not be offset. A test should pin that offset and the -1 case, the graph kind on routed JACK devices, and that rate and port opens reach the JACK side.